The live benchmark only loads the workbench far enough to show the live trend and record frames, which is the --trend mode. A technician at the bench usually has more open than that: the compare view, port diagnostics and communication log are all reachable from the View menu. So our numbers understate what the tool costs in real use. The port finder also checks the serial devices in the background, and that cost is measured nowhere. The benchmark should run the whole workbench with every View window open and recording, and it should report what the port finder's device checks cost.

Today the benchmark has a --trend option. When it is given, a Workbench is built before the tool panels start. Then showTrendAndRecord finds the LiveTrend child, starts its recorder on a file in a temporary directory, and shows only the trend's window. The phases in kPhases are run, data, unpaced, cpu and store. None of them looks at the port finder, and no other window of the workbench is ever opened. The figures therefore describe a setup that is lighter than the one technicians actually run.

I want to open the windows the same way a user does, through the View menu, and not by reaching into each window class. Calling show() on each widget would mean naming every window type here and updating the benchmark whenever a window is added. If I walk the menu bar of the main panel instead, every window the menu offers gets covered, including future ones. So I'll get the panel widget with rtPanelWidget(panelHandle) from the runtime's Qt header, find its QMenuBar, take the top-level action whose objectName is "View", and trigger each action in its submenu. Someone still needs to confirm that the View menu's action really carries that object name. If it doesn't, the loop silently opens nothing. Because the trend window now opens through its menu item, the explicit trend->window()->show() goes, along with the trend_window include. Recording still begins on the LiveTrend recorder, so a failure to find it still exits with code 2.

Since the option no longer means "the trend", I'll rename it to --workbench. The Arguments field, the parser, the usage text and the header comment all change with it. I'll drop --trend outright rather than keep it as an alias, because a mode with the same name but a wider meaning would be misleading. Any scripts that pass --trend will need updating, and that still needs checking.

For the port finder I'll add a "watch" phase. As I understand it, the finder takes a cheap fingerprint of the watched device paths once a second and builds the full device list only when the fingerprint changes. The phase builds a PortTable to get its watchedPaths and then times both operations. DeviceFingerprint runs 200 times and ScanSerialDevices runs 50 times, through a small helper that divides the process CPU time by the number of calls. The look runs once a second, so dividing its cost in milliseconds by 10 gives the percentage of a core, and the row reports that alongside the raw time. The scan only runs on a change, so it is reported in milliseconds alone. Like the other figures, these rows are reported and not compared against a target.

There are some edge cases. A machine with no serial devices still produces numbers, just small ones. The first call may be slower because of cold caches, and averaging over many calls hides that. The watch phase doesn't need the workbench, so it also runs without --workbench, and --only watch has to be accepted. Putting it in kPhases gives it that, and the usage string should list it. If the menu bar isn't found, bar would be null. I'm assuming the panel always has one, but that is worth a check.

To test this, bench_live --only watch should print two port-watch rows and exit 0. With --workbench under QT_QPA_PLATFORM=offscreen, all the View windows should open and live.csv should fill up. An unknown option should still print the new usage line and exit with 2.